In Profi mode the UNIT (class) and NATION fields become editable, but the user has to type the name from memory and match the table's spelling exactly. Nothing suggests the accepted names, so a slip like "cruiser" or a partial "land" gives a value that names nothing. What is wanted: as the user types, these fields offer the matching class or nationality names, matched on any part of the name and ignoring case, and a picked name goes in with the table's own spelling. Free typing must keep working.

Today buildControls creates UNIT and NATION as plain QLineEdits. They take whatever is typed, and only Save reports what the text turned into. The names they accept already live in the code tables, classTable() and nationalityTable(), and each entry has a Latin-1 name. So the list to offer exists. It just never reaches the fields.

A QCompleter attached to each existing line edit fits best. Swapping the fields for an editable combo box would change the control type that other code and tests look up by object name, and it would push the user toward a fixed list, which breaks free typing. I set the completer to case-insensitive, MatchContains and PopupCompletion, so "tank" offers both "Tank" and "Anti-tank". Choosing from the popup writes the table's exact spelling into the field. I give each completer an object name derived from its field so it can be found. I read both tables once, in buildControls, after the panel is built. The comment notes that the names only matter in Profi mode, because that is the only mode where the fields can be typed into.

The test should switch on Profi mode, type "tank", "CRUISER" and "land", and check three things: the popup is visible, it lists exactly the expected names in table order, and choosing with Down/Return fills the field with the chosen name. Saving afterwards should give the code for Light Cruiser and Finland with no messages.